Decoding UTF-16 record text to UTF-8 for JSON export relies on a caller-side helper plus a hand-rolled round-trip check to reject text with lone surrogates. Route this through the shared platform text-encoding layer instead, keeping the rule that unrepresentable text yields no string.

Right now FileTextOf converts units with Utf8FromUtf16 from CallerText.h, then converts back with Utf16FromUtf8 and compares. If the round trip differs, it returns nullopt. This only works because a lone surrogate does not survive the conversion. It is an indirect way to detect invalid UTF-16, and it ties this file to the caller-text helpers. The platform text-encoding header probably offers a toUtf8 that returns an optional and fails on invalid input. That puts the rule in one place, so I'll call platform::text::toUtf8(units) and return its result directly, with a short comment on why it can fail.

I still need to confirm that toUtf8 really returns std::optional<std::string> and rejects unpaired high and low surrogates, including one at the very end of the buffer, rather than substituting U+FFFD. If nothing else here uses CallerText.h, the include can go. Tests should cover three cases: a valid surrogate pair converts, a lone high surrogate gives nullopt, and a trailing lone low surrogate gives nullopt.